The raster decoders each keep their own copy of a small smart pointer that frees blocks from AllocVec, and several also keep their own array allocators and PackBits unpackers. This duplication should go. Each decoder should use one shared owner type so that freeing and size checks behave the same everywhere.

In this file the point list of a polygon and the PaintPoly buffer are held in VecPtr<Point>. VecPtr is the unique_ptr with a FreeVec deleter that the PICT player header defines for itself. The HDR and IMG decoders define the same deleter again, each with a local allocator. I am moving the PICT header's Alloc and the player's colour planes onto the library's shared KXVecPtr. Once the header no longer defines VecPtr, this file has to name KXVecPtr for both uses or it stops compiling.

Only the type name changes here. Alloc still checks the size, allocates with or without clearing, and calls Fail(3, tag). PaintPoly still rejects n <= 0 before it allocates n + 1 points. I still need to check that KXVecPtr frees with FreeVec, as the old deleter did. Rebuilding the PICT code and decoding a polygon picture should give the same output as before, with no leaks.